When a model file says nothing about which way is up, the importer silently picks the format's usual up axis, for example Z for STL and Y for OBJ. A model can then come in lying on its side with no explanation. The console should say which axis was assumed and that --up picks another. It should stay quiet when the file itself or the user decided.

Today fileUpDirection falls back to a per-extension habit when it gets no user choice and no FBX UpAxis metadata. Z-up extensions such as .stl, .3mf and .blend get Z, and everything else gets Y. Nothing tells the user. The unit guess already has a note passed through options.tell, so I'll add a matching upDirectionNote beside fileUpDirection in this header. It returns a message, or an empty string when there is nothing to report, and importModel tells it right after computing the axes.

The note should be empty when the user chose an axis, when UpAxis metadata exists, and for glTF, Collada and .blend files, which define their axes. Otherwise it names the axis taken and the format in upper case, and points to --up. Tests should pin the exact STL text, the silent cases, and the import order: the up note comes before the unit note. The file-case table needs an extra column for that.